The combined "fill the saved document" helper is leaving the search-page library. Callers are expected to fill the document path and the embedded data as two separate steps, and the make_page tool still depends on the combined helper. The tool must keep producing the same pages: the path comes from --xml-path or else --xml-out, --no-data still leaves the data empty while the path is filled, and --no-save still leaves both unfilled. The tool has also grown wordy with its own file helpers and name splitter. It should be short enough to read at a glance.

Today make_page reads the template through a readBytes helper that reports failure with a bool. It decodes the template as CP932 and normalises line endings. It fills table rows from --names, which a hand-written splitNames splits on commas, and fills the search field when --field is given. It then calls orv::fillSavedDocument with the path and either the XML bytes or nothing. After parsing it checks that --template, --out and --names are present, and it writes every output through a writeBytes helper that checks the flush.

The immediate need is that fillSavedDocument is going away. It only ran fillDocumentPath and then fillDocumentData, so I call those two directly, in that order. The path argument stays --xml-path when present and --xml-out otherwise. The data argument stays an empty string under --no-data and the Shift_JIS bytes otherwise. That keeps each placeholder's behaviour exactly as it was. Since the tool has to change anyway, I also want it compact. It is a small page-building utility, and three helpers plus a required-option loop outweigh the work it actually does.

For reading, readBytes can simply return the stream's contents as a string. A missing file then comes back empty. Rather than a separate existence check, I treat "decoding failed or produced no text" as one error, "cannot read the template". An empty template file is reported the same way. That is fine, because an empty template has no placeholders to fill. Writes go straight through a temporary std::ofstream in binary mode, for both --xml-out and --out.

For arguments, a key is one of the three flags (--no-rows, --no-data, --no-save) or takes the next argv entry as its value. The one error case I keep is a value-taking key at the end of argv, reported as "no value for" that key. The check that every key starts with "--" goes away, and so does the explicit list of required options. Under --field, the page size now comes straight from std::stoll on --lines. The old fallback to "0" for an empty value is gone, so --lines needs to be supplied alongside --field.

Splitting names with std::getline over an istringstream differs from splitNames at the edges. An empty --names list yields no names instead of one empty name, and a trailing comma no longer produces a trailing empty name. A comma in the middle still yields an empty entry. The names are parsed even under --no-rows, which is harmless. The error messages change slightly: "the document has a character Shift_JIS cannot hold" and "the page has a character Shift_JIS cannot hold". Anything that matches those strings probably needs a look.

Other callers of fillSavedDocument in the project have to move to the two-step form too, and I should search for them. Existing tests that drive make_page should still pass. A test is worth having that pins down several things. Under --no-data the path placeholder is filled and the data placeholder is left empty. Under --no-save both stay as they are. Without --xml-path the path falls back to --xml-out. The bytes written to --xml-out are exactly the Shift_JIS bytes the page embeds as base64. A test should also cover how a names list with an empty or trailing entry becomes rows.